Writing JSON strings is slow on large output. The sweep passes roughly a hundred megabytes of text through the string writer, and the writer checks every byte on its own even though engine texts almost never need escaping. It should be much faster on long texts while producing exactly the same output, including for quotes, backslashes, control characters and high-bit UTF-8 bytes.

Right now AppendJsonString walks the text one byte at a time and asks NeedsEscape of each byte. When it finds one, it appends the pending run and then the escape. Since escapes are rare, almost all of the cost is that per-byte test. I want to load eight bytes at once with memcpy into a uint64_t and test the whole word with the usual SWAR tricks. That means a "has zero byte" check after XOR with repeated '"' and with repeated '\\', plus a "below 0x20" check, where the ~bytes term stops bytes with the high bit set from matching. If the word is clean I skip eight bytes. If not, or if fewer than eight bytes remain, I fall back to the existing per-byte test for that single byte, so the run and escape logic stays as it is and any false positive only costs a slower step.

The test should put each escaped character at every position from 0 to 16 in an 18-byte text. That covers both words, their boundary and the tail. I also want the neighbours that must stay unescaped, such as ' ', '!', '#', '[', ']', 0x7f, 0x80 and 0xff, to come through unchanged, so a borrow in the bit trick can't turn into a false escape.